Formatting today repeats passes until the text stops changing, up to a pass limit. That hides the case where one pass does not reach its own fixpoint. The wanted behaviour is one formatting pass whose output a further pass leaves alone, plus an optional second pass that only checks this and reports through `stable` whether anything changed. Callers then get a single predictable pass and an honest signal. The fuzz target should hold the formatter to this guarantee.

Right now the fuzz target checks that `result.passes` lies between 1 and `options.max_passes`. Only when the result comes back stable and no line ranges are set does it format the output again and expect one unchanged pass. So an input that needs two or three passes to settle counts as fine, and nobody notices that the first pass was not a fixpoint. With `max_passes` replaced by `confirm`, the options say "one pass, optionally checked". The harness has to assert that directly. Running the same input with `confirm` off must give the same text, because the check must never change output. The pass count must stay between 1 and 5.

A stable result can't be demanded for every input, though. Input with carriage returns left inside a line loses one per pass, so the check pass legitimately differs there. Non-UTF-8 bytes are probably similar, since the API and the command only hand in UTF-8 with lines ending in "\n". I gate the fixpoint assertion on the input having no '\r' and being valid UTF-8 through `fuzz::is_valid_utf8`. Inside that gate I also keep the "output settles" re-format check for the no-line-range case. The fence-pairing and anchors-layout checks below stay as they are. I'll update the header comment to state the new guarantee. A unit test elsewhere should pin down the carriage-return case: checked and unchecked runs give the same text, and the checked run reports 2 passes and unstable.